The temp-file helpers in this header are hard to use correctly because their contract is vague. Callers cannot tell where temporary files go, who deletes them, what the unique part looks like, what error text to expect, or what DeleteFile and FileExists return. The header should document all of this.

Today the header only notes that GetTempDirectory returns a path with a trailing separator. It says GetTempFileName makes an empty file named prefix plus a unique part and raises EInOutError on failure. DeleteFile and FileExists carry no comments. A caller has to read the implementation to learn that the directory comes from $TMPDIR, with /tmp as the fallback when it is unset or empty. The same goes for the unique part being six characters, the caller owning deletion, and the exact message format. The variant header is getting the same treatment, with documented conversions and exception text, so this fits that effort.

I am documenting the contract rather than changing behaviour. Before writing the comments I still need to confirm that the implementation does each of these things. I need to check that an empty TMPDIR falls back, that the error reads "Cannot create a temporary file in <dir>: <reason>", and that FileExists returns false for directories. Tests should pin those three points, plus DeleteFile returning true only when the file is removed.